Scripts that spend their time in tight loops run slower than they should. A loop that sums integers, assigns to local variables, or calls a built-in function such as Len or Mid on each pass pays lookup and dispatch costs every time. Those costs have nothing to do with the work the script asked for. I want these common cases to run noticeably faster. Results must not change: integer overflow, division by zero, default-property unwrapping, and a script's own procedures or variables that share a built-in's name must all behave exactly as they do now.

Reading the hot paths, I find four places where general machinery runs on every iteration. TryWhole evaluates a `whole` arithmetic tree in 64-bit integers by recursing into itself for every child, including plain literals and locals. ExecAssign is the single entry point for every kind of assignment, so a plain local assignment goes through the same checks as the rarer forms. ExecFor calls StoreTarget after each pass to find the loop variable again. CallNamed asks ProcedureOf and then Variable before it ever reaches a built-in. Peek, which lets a single-argument built-in read a literal or local without copying it, is an out-of-line call.

For TryWhole, I will add a leaf reader, TryWholeLeaf. It takes a Literal's value or a Name's slot and accepts only Integer or Long. Each Binary node first tries its children as leaves and recurses only when a child is itself Binary; any other child kind makes the fast path give up. The fast path is only a shortcut: a false return sends the tree back to ordinary evaluation, and the tree has no side effects. So refusing more shapes than before costs speed, not correctness. Even so, I need to check whether TryWhole handles other node kinds inside `whole` trees, so this doesn't quietly lose the shortcut there. The leaf reader indexes `frame_->slots` for any Name without checking `ref.where`. That relies on BindExpr marking a tree `whole` only when its names are locals, which I should confirm there.

For assignment, the fast case is a Name target that is a non-const Local, in a plain Assign statement with no append. It evaluates the right side, unwraps an Object to its default value as a Let assignment must, and moves the result into the slot. The slot pointer is read after EvalExpr, so evaluating the right side can't invalidate it. Everything else, including const targets, non-Assign statement kinds, appends and non-local names, keeps the existing path.

In ExecFor, a non-const local loop variable can be read straight from its slot. Other targets still go through StoreTarget, and the IsWhole and Add step logic afterward stays as it is.

For built-ins, a global name that has neither been defined nor declared as a procedure can go directly to the built-in. If the script has assigned a variable or declared a Sub or Function with that name, the old lookup order still decides what is called. I'll move the argument handling out of CallNamed into a shared CallBuiltinWith so both routes use the same code. That covers the single-argument Peek case, the small fixed buffer for up to four arguments, and EvalArgs beyond that. I'll also move Peek into the header as an inline definition so the compiler can inline it into that helper.

Tests should pin down several things. Integer expressions that overflow 32 bits or divide by zero must give the same results as before. A local assigned an object with a default property must receive the unwrapped value. Assigning to a constant must still fail as it does now. For loops over local variables, globals and class members, with positive, negative and fractional steps, must keep their behaviour. A script that declares a Function with a built-in's name, or assigns a global variable with that name, must still reach its own definition rather than the built-in.